Today "tidewell-ctl start" stays in the foreground, printing notices until the daemon exits. There is also no way to see the conflict copies that sync leaves in session folders. I want a background option for start, which returns once the daemon answers on its control socket or says why it did not come up. I also want a "conflicts [SESSION]" command that lists each conflict copy next to the entry it was moved aside from.

The header declares the commands' entry points: CmdInit, CmdStart, CmdSend for link/unlink/stop/send, CmdRetry, CmdStatus, CmdSync and the rest. CmdStart runs the daemon and blocks, printing notices, so scripts cannot start it and move on. Rather than thread a mode flag through CmdStart, I add a separate CmdStartInBackground. It detaches the same start work and returns once the daemon answers. main then picks between the two on o.flag("background"), and CmdStart's foreground behaviour is left alone. The help text must list "background" among start's options.

For conflict copies I add CmdConflicts, dispatched from main, with a help entry. It walks the folders of SESSION, or of every session, and needs no running daemon. Tests should cover background start returning only after the daemon answers, and reporting a failure when it never comes up. They should also check that conflicts parses names like NAME_COMPUTER_Mon-DD-HHMMSS-YYYY_REASON[_N].EXT, including the optional _N suffix and each of the three reasons.